When `kestrix-cli search` finds nothing, it only prints "FILE: not found". It doesn't say which pattern was searched for or from which byte the search started. That is hard to read in scripts that run several searches, and misleading when `--from` is past the match. Some other failures also give the reason without saying which file it concerns: `list` on an archive it can't read, and `search --all` on a file it can't load.

Every such message should name the file, and a failed search should say what was looked for and where it started. Exit codes and normal output stay as they are.

Today `runSearch` is one long function. It parses options, works out the type, builds the pattern, opens the file, searches, and prints. If nothing was found it throws `Failure` with "%1: not found" and only the path. A user cannot tell a typo in the pattern from a `--from` past the match. `runList` and the `--all` branch of search pass the loader's error string straight into `Failure`. The plain `QFile` branch already prefixes the path, so file naming is uneven across the commands.

Building a good "not found" message needs the pattern as the user typed it and the start offset. Both live deep inside the current function. So I'll split search into steps. A `SearchRequest` holds the path, the built pattern, a `what` string, `from` and `all`. `parseSearchOptions` fills it, with `parseSearchType` and `buildPattern` as helpers. `findMatches` returns a vector of offsets, and `printMatches` either writes them or throws the detailed failure, "%1: %2 not found at or after byte %3". `what` is the option name and its quoted value, plus " (type N)" only when `--type` was given explicitly. Separating search from printing also means the "nothing found" decision happens in one place for both branches. Before, it was inferred from an empty output buffer.

Pattern construction currently relies on the search core throwing `InvalidSearchType`, which the CLI catches and turns into `UsageError`. The core is moving to `textPattern` and `integerPattern` returning bool with a `QString` error, and to `invalidSearchTypeMessage` for the text. I'll check those results and throw `UsageError` with the returned message. The try/catch goes away. The out-of-range `--type` case builds the message from `invalidSearchTypeMessage` with `t & 0xFF`, as before, so an invalid type still reads "Invalid search type : N" and exits as a usage error.

For naming files I'll route the loader errors in `list` and in `search --all` through a `namingFile(error, path)` helper. I still need to look at how it treats a message that already contains the path, so nothing comes out doubled. The single-match branch keeps its own "%1: %2" with `errorString()`. The option tables for `list`, `rip` and `search` also have to follow the parser's switch from a bool to `OptionValue::None`/`Required`. That part is mechanical.

Edge cases. A `from` beyond the file size returns no matches in both branches and now reports the start byte, which is exactly the confusing case. In the single-match branch I'll also require `file.seek` to succeed before searching. Previously its result was ignored, so a failed seek now counts as not found. `--all` keeps restarting one byte after each match, so overlapping matches are still reported. The "not found" text is only as reliable as `what`. I'll build it by looping over `--text`, `--int` and `--bytes`. Exactly one of them is present, since the kinds check runs before the pattern is built.

Tests should pin down:
- The exact not-found message, with and without `--type`, including a nonzero `--from`.
- That exit 1 and empty stdout are unchanged when nothing is found.
- Out-of-range and invalid `--type` values still giving the usage exit with the same "Invalid search type" text.
- `--bytes` together with `--type` still being rejected.
- Overlapping `--all` matches.
- `list` and `search --all` on a missing file producing messages that contain the path.